The test sources and headers have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, with the title-bar window headers tacked on out of sequence. Hand-aligned string lists and wrapped constructor calls don't match what the formatter produces. Enum members, one-line loops and one-line functions are crammed together. Running the formatter over these files produces noisy, unrelated changes that muddy real reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the window test, the includes for tw_serial_info_form, tacercadeform and tdcpanelform sit after tloadallmemform, outside sorted order. The names list in EveryWindowHasItsDrawnTitleBar is column-aligned by hand with padding that differs from what the formatter computes. The QMouseEvent move construction in the drag test breaks its arguments earlier than the column limit requires. Other files have the same drift. One header's includes are out of order. The Pending enum is packed onto two lines. The main-window test has two single-line for loops, a long one-line outputCaption, and a dense hints table.

I'll let the formatter decide the layout instead of hand-tuning it. That keeps the result stable on the next run, whereas a manual fix would likely drift again. Include sorting is the one place where reordering could matter. In the window test, every header being moved is a plain app/ form header with no ordering dependency I know of. In the other header, comm/action.h and util/message.h also change position, and that is probably harmless, but it still needs a look that nothing relies on the old order. Pending keeps its members in the same sequence, so its underlying values don't shift.

Nothing behavioural changes, so no new test is needed. The proof is that the existing tests still build and pass unchanged, especially the title-bar name list and the tooltip hints table, whose contents must stay identical. A second formatter run should then report no differences.